Keyboard users cannot dismiss the Calculator or Tonight windows with Escape, even though these tool windows look and behave like dialogs. Nor does the platform's usual Quit keystroke close the clock window: Ctrl+Q works nowhere, so the menu is the only way out. Escape should close either tool window, and the platform's Quit keys (Ctrl+Q where the platform names none) should close the clock, just as the Close menu entry does. The English menu should also give every entry its own access key, so that one key press picks exactly one entry.

Today the calculator and the Tonight window are plain top-level QWidgets, not QDialogs, so Escape does nothing in them. In ClockWindow::buildMenu, the "mnuClose" action has no shortcut. Even with one, an action that only lives in a context menu fires no shortcut unless the window itself holds it. My plan is to set the platform's QKeySequence::Quit bindings on the close action, falling back to Ctrl+Q when the list is empty, and then to add the action to the window with addAction. That way the key works while the clock has focus. For the tool windows, a QShortcut bound to QKeySequence::Cancel and connected to close() is simpler than turning them into dialogs, which would change their window flags and how they are shown.

While I'm in the menu, "&About" and "&Alarms" both claim "a". Moving About's access key to "A&bout" matches the German "Ü&ber", which already uses "b". The English menu list in the translations test has to change with it. A helper there should check that each entry has an access key and that no two entries share one, in both languages.

The new test triggers "mnuCalculator" and "mnuTonight" from the clock's menu and waits for each window to become active, because shortcuts need an active window. It then sends Escape and expects the window to be hidden. After that it reactivates the clock, sends Ctrl+Q, and expects the closed signal exactly once and the form no longer visible. On platforms whose Quit binding is not Ctrl+Q, this last step probably needs a look.